Saving or loading the import column mapping can fail silently. A failed save only returns false, and a failed load only reports not-ok, so the operator never learns why the mapping was not stored or read. Both operations should report a readable reason that names the database statement that failed, while a failed save still leaves the earlier mapping untouched.

SaveInputMap returns a bare bool today. It begins a transaction, deletes the format's rows, inserts each non-blank map, and rolls back when the delete or an insert fails, with nothing saying which step broke. LoadInputMap opens a connection and prepares and runs a QSqlQuery by hand. On any failure it returns InputMapRows with ok still false and no text. I'll have SaveInputMap return a StoreResult that carries an error string and still tests false on failure. A small lambda will roll back and then build the message. If the connection is open, the message is "数据库打开错误(" plus StatementText of the failing SQL and its parameters plus ")！". Otherwise it is the connection's failureText. A failed commit reports the connection's failureText, or, if that is empty, "数据库打开错误(" plus the raw INSERT text plus ")！".

For LoadInputMap I'll switch to OpenRecordset and copy rs.error into out.error. That probably yields the same "数据库打开错误(SELECT…" form, but I still need to check how OpenRecordset words its errors. The tests should pin three things. A trigger that refuses the second insert should report the INSERT statement text exactly, with placeholders and no bound values, and the old mapping should stay. A database without the table should give a SELECT error on load and the exact DELETE message on save. Callers that take the result as a bool should still work, but each caller needs a look.